The benchmark feeder is built only from lines, loads and sources, so it never puts a three-phase transformer inside a larger meshed-in network. Transformers are tested only in small hand-built feeders. That leaves open whether a Newton solver that has already run keeps a transformer correct when its parameters are updated in place together with the loads. I want a test that builds the benchmark feeder with some buses fed through transformers instead of lines, solves it, updates those transformers and the loads, and checks that the warm solver's answer matches a fresh solve.

The test file covers transformer feeders, and it confirms that the backward-forward sweep refuses three-phase and centre-tap transformers. Those networks are small and written by hand. The benchmark feeder is larger and branching, and it can now be asked to feed every n-th bus through a YNyn0 transformer of ratio 1 with its LV neutral held at zero. The feeder also keeps the transformers and their nominal z2 and ym, and it can rewrite their parameters through a scale factor. I want the test suite to use that path. I include the benchmark header directly by a relative path and do not copy the builder, so the test and the benchmark cannot drift apart.

With 13 buses and a transformer every fourth bus, buses 4, 8 and 12 hang from transformers, so I assert that there are three. The first Newton solve should converge within six iterations. So should the solve after the transformers are scaled by 1.1 and the loads by 1.2. I use solve_tightly here, which presumably caps the iterations.

Ratio 1 and clock 0 give a simple physical check. On each phase, the HV phase-to-neutral voltage minus the LV phase-to-neutral voltage must equal the updated z2 times the current entering the LV winding. The side-2 port current is taken with its sign flipped, to within 1e-9. The LV neutral must stay exactly at zero. Last, I build a second feeder, apply the same scaling before any solve, and solve it with a fresh Newton constructed with false. All node potentials must agree within 1e-6. That pins down that the in-place update to the warm solver gives the same answer as a fresh solve.